Every small array made or freed takes the storage registry lock twice. It is registered when made and erased when its count reaches zero, even when the storage only goes back to this thread's reuse cache. Short-lived arrays such as key/value pairs from a dictionary walk or literals in a loop pay that lock on each turn. I want making and freeing a small array to leave the registry alone. A freed array waiting for reuse must still never be adoptable, and the live storage count must still report only arrays in use.

Today, when an array's count reaches zero, `destroyNow` takes `RegistryLock`, erases the storage from `registry().arrays`, and hands it to `recycleArray`. That function clears the items. It retires the storage if its address was taken, parks it in `tlsArrayStorages` if there is room and its capacity is at most `kLargestKept`, and deletes it otherwise. On the way back, `newArrayStorage` pops a parked storage and sets its count to 1, and `makeArray` calls `StorageRegistry::registerArray`, which takes the lock again. A cached storage therefore costs two lock round trips per use, and it gets nothing in return.

My plan is to let parked storage stay registered with a count of zero. Adoption should only accept live storage; the existing test name, "AdoptionTakesOnlyLiveRegisteredStorage", suggests a zero count is enough to refuse it, but I want to confirm that in `adoptArray`. I could instead keep unregistering on park and add a "parked" flag, but then adoption would have to check that flag too, and the lock traffic I want to remove would stay.

Because the storage stays in the registry, `newArrayStorage` now always returns registered storage with a zero count. A cached one is returned as it is, and a fresh one is allocated, given a count of 0 and registered once. After `makeArray` has sized the storage, it publishes it with a release store of 1. Another thread that adopts it through the registry then sees completed storage. Before that store, the zero count keeps adoption off storage that is only partly built.

`recycleArray` becomes the single owner of unregistration. It parks the storage when it is small, its address was not taken and the cache has room, and it unregisters before retiring or deleting in every other case. The `FreeKind::Array` case in `destroyNow` then reduces to a call to it. The too-large path in `makeArray` already calls `recycleArray`, so registered storage from that path is handled the same way. The cache destructor at thread exit must now unregister each storage before deleting it.

`liveCount` would otherwise count parked storage. So I add `gParkedArrays`, which is incremented on park and decremented when a storage leaves the cache, and I subtract it from the array count. I don't want to add an atomic read-modify-write to this path. Until `gScriptThreadsStarted` is set, the counter uses a relaxed load and store, and after that it uses `fetch_add`/`fetch_sub`. The counter is changed outside the registry lock, so from another thread `liveCount` is only a snapshot. That is fine for its use in tests, but I should check whether anything else relies on it being exact.

The test should free a two-element array and check that `liveCount` drops to zero. It should then check that `adoptArray` on the freed address returns null even though the storage is still registered and parked. Finally it should make the array again, possibly at the same address, and check that it counts as live and can be adopted. Together these pin down the zero-count guard and the parked bookkeeping.